Every program that links our report library maps libxlsxwriter, and with it the crypto library that libxlsxwriter depends on, as soon as the process starts. That happens even in programs that only print, preview or export text and never produce a spreadsheet, so they carry that memory and those dependencies for nothing. The spreadsheet writer should be loaded only when a spreadsheet export actually begins. If it cannot be loaded then, the export should fail with a clear error before any file is created. The rest of the program should keep working.

Right now the xlsx exporter calls libxlsxwriter directly: `workbook_new_opt`, `workbook_add_worksheet`, the long run of `format_set_*` setters, the `worksheet_write_*` calls, `workbook_close`, `lxw_workbook_free` and `lxw_strerror`. Because those are ordinary link-time references, the dynamic linker loads the library, and the crypto library it pulls in, into every process that links us, whether or not a spreadsheet is ever written. I want that dependency to appear only when the first spreadsheet starts.

I'll open the library with `dlopen` at runtime and resolve each function I use with `dlsym`. I'll still include `xlsxwriter.h` for the types and enums (`lxw_workbook_options`, `lxw_row_t`, `LXW_ALIGN_*` and so on), since those cost nothing at runtime. To keep the function list in one place, I'll use an X-macro that names each function once. From that list I generate a struct of pointers typed with `decltype(&::name)`, so every call keeps the exact prototype from the header, and a resolver that fills them. The soname comes from `NQ_XLSXWRITER_SONAME`, which the build has to define. Probably the build files also need to drop the direct link to libxlsxwriter and link the dl library where needed; that still needs a look. If the direct link stays, the lazy load buys nothing.

The loaded state lives in a function-local static, `xlsxWriter()`. That gives me thread-safe one-time initialization without my own locking. It matters because a pipelined output writes pages on a separate writer thread. The library stays open for the rest of the process, since workbooks can be written until exit and unloading would buy nothing. If `dlopen` fails, I keep `dlerror()`'s text, or the soname when there is no text. If a symbol is missing, I record the first one absent. Every call to `xlsxWriter()`, the first included, throws `Error` with that reason. Failing at load time instead of on each call means a broken install surfaces once, clearly, and not as a null-pointer crash deep inside a format setter.

`BeginDocument` calls `xlsxWriter()` before it creates the `StagedFile`, so a missing library aborts the export before any file is made. I also have to watch `Abort`. It runs at the start of `BeginDocument` and from cleanup, and it calls `lxw_workbook_free` only when `d->workbook` is set. A workbook can only exist if the library loaded, so `Abort` never triggers the throw on an exporter that never got that far. That matters because this path may run during destruction.

Every call site switches to `xlsxWriter().name(...)`. The repeated static lookup is cheap next to the work each call does. A few long lines need rewrapping. The behaviour of each call stays the same: `check` still turns a nonzero `lxw_error` into an `Error` using the library's own message.

The test has to prove the library is not mapped until the first spreadsheet. Other tests in the suite write workbooks, so it must run in a fresh process: a death test with exit code zero and the threadsafe style. Inside it, I check `/proc/self/maps` for libxlsxwriter at three points. It should be absent at start, still absent after a text export, and present after an xlsx export. I'll also read the workbook back to confirm the cells survived going through the resolved pointers.